Archives we write use code page 850 for any entry name that fits it, and UTF-8 with flag bit 11 for names that do not. Other tools often get these names wrong. unzip turns unflagged names into Latin-1 on disk, and tools that do not read code page 850 show the wrong characters (code page 437 puts "ø" somewhere else). So names like "Grüße Ærø.txt" come out garbled. Every entry whose name is not plain ASCII should also carry its name in UTF-8, in the form common tools recognise, so that unzip, bsdtar and 7z extract the correct names.

Today `BeginNewEntry` treats whatever extra field came with the header as the local extra: it copies `m_extraField` into `localExtra` and releases the central copy. `SetExtraField` later assigns the caller's bytes to the central header, capped at `CZipDirectory::kMaxComment`. The name itself is stored only in the form `EncodeZipEntryName` produces. That is code page 850 without flags when every character fits, otherwise UTF-8 with bit 11. For an unflagged name, a reader has nothing but the code page to go on, and readers disagree about which code page that is. That is why the interop test has to convert unzip's output to Latin-1.

The fix is the Info-ZIP Unicode path extra block, tag 0x7075. It holds version 1, the CRC-32 of the stored name, and the name in UTF-8. unzip, bsdtar and 7z prefer it to the stored name. The CRC lets them ignore the block if the stored name no longer matches it. I could store every non-ASCII name as flagged UTF-8 instead. That would drop the code page 850 form, which older readers and Python's zipfile with `--metadata-encoding cp850` rely on. Adding the block keeps both forms.

I'll put a helper next to `EncodeZipEntryName` that builds the block's data and returns nothing when both stored and given names are ASCII. That way "a.txt" stays byte-for-byte the same. A local helper in the archive code then takes the given extra bytes, still capped at `kMaxComment`, and appends the block. It goes into both the local extra and the central extra in `BeginNewEntry`. `SetExtraField` replaces the central extra, so it must run the same helper, or the central block would be lost. UTF-8-flagged names like "€.xml" get the block too; it does no harm and keeps the rule simple. Appending after a large given field may run past the limit. The append routine probably has to skip the block when it would not fit, and I need to check that it does.

Tests need to pin this down. The golden test should check the exact local and central bytes for the code page 850 name and the "€" name, plus the updated extra lengths, offsets and directory size in the end record. The interop test should extract with unzip, bsdtar, 7z and Python (told cp850) and check that names and contents match exactly. That needs an entry whose characters sit at different positions in code page 850 and 437, such as "Grüße Ærø.txt".